The command-line "feeds add TITLE LOCATION" subscribes to whatever address it is given. If a user pastes the address of an ordinary web page instead of the newsfeed itself, the page is stored as a channel and every update then fails. What I want is for a web page's address to stand for the feed that page announces. The tool should subscribe to that feed and say which one it picked. When the page announces several feeds it should take the first, and when it announces none it should fail with a clear message.

Right now run_add builds a FeedSession and hands args[2] straight to ChannelList::add_channel. FeedSession computes the DownloadOptions from the stored settings, but it only passes them into the ChannelList constructor and does not keep them. Nothing checks whether the location is a feed or an HTML page that merely links to one. The GUI's new_channel gets a background look-up through discover_feeds, and the command line should behave the same way. So I need the download options outside ChannelList. I'll store them in a DownloadOptions member, build the ChannelList from that member, and expose it through an options() accessor. Then the probe uses the same proxy and timeout settings the updates use.

In run_add I call discover_feeds(location, session.options()) only when both title and address are non-empty. When either is empty I skip the network fetch and let add_channel reject the input as it already does. If the result marks a page with no feeds, I fail with render(no_feed_on_page(location)). If it is a page with feeds, I replace the location with the first feed's location and report the choice through the reporter. The wording depends on whether there is one feed or several, with %1 as the count and %2 as the address. A location that is not a page leaves the Discovery's page flag false, and the address goes through unchanged. I'm not adding an interactive choice here. The first feed is a predictable default for a script, and unlike the GUI there is no dialog to choose from.

Tests should cover four cases: a direct feed URL gets subscribed unchanged; a page announcing one feed stores that feed's address; a page with several feeds stores the first and names the count; a page with none exits through fail and adds no channel. Empty arguments should still reach add_channel without any probe.